The balance window only refreshes when it is shown again after a send. If a send finishes while the window is already open, it keeps showing the balance from before the send. It should query the gateway again whenever a send ends while it is visible.

Right now TfBillSearch re-queries only from showEvent, when balanceStale is set. Otherwise it shows the stored balance, and the query button runs suiQueryClick on its own thread with m_busy guarding it. An open window has no way to learn that a send has ended. SendRun::Execute already emits runEnded, but that is an instance signal on one run, and the balance window has no handle to it. So I'll add a small process-wide notifier. SendRun calls it after the run ends, and the window connects to it in its constructor.

In the handler I skip the query when the window is hidden, since the next showing handles it. I also skip it when balanceStale is false. If a query is already in flight it may answer with a pre-send balance, so I set a m_queryAgain flag and run suiQueryClick again from the finish callback. A test should show that an open window re-queries after the end signal and shows the new balance. A hidden window should send no request.